The file mixes two layouts: some short functions and loops sit on a single line, while the rest of the file puts the body on its own line. This makes the code harder to scan, and it will keep producing noisy diffs when an automatic formatter runs. The file should follow one consistent layout, with no change in behaviour.

The helpers InvalidContent and WriteInt32 are written as one-line functions, with the body in braces on the same line as the signature. Two range-for loops are also compressed onto one line: the one in TStartupItem::WriteToStream that calls WriteString for each string, and the one in TStartupItems::LoadFromStream that calls Add on each loaded item. Nearby code such as WriteString already puts its body on its own line. The goal is a purely mechanical reflow so the file matches the formatter's style.

I move each function body onto its own line and give each loop body its own indented line. I am not adding braces to those loops, because that would go beyond what the formatter would produce. I also leave the single-line if statements alone, for example the check that calls InvalidContent when a string exceeds MaxRecordString, and the conditional Sort call in the catch block. The formatter probably allows short ifs on one line, so changing them would be extra churn. Nothing semantic changes: the same expressions run in the same order, and the try/catch around Add keeps its scope. No new test is needed. The existing stream round-trip tests should still pass unchanged.